The BM_SwitchDuringSearch26 benchmark reports an error whenever the Mdnf search has already finished. It should only reject a run when every search involved (Mdnf, Mcnf and Primes) finished before the switches. A run where any search was still in progress is a valid measurement and should count.

At the end of BM_SwitchDuringSearch26, the benchmark checks whether window.Forms->Mdnf->btnCancel is hidden and calls SkipWithError if so. The benchmark switches between tabs while searches run, so it probably has Mcnf and Primes searches in flight as well. Checking only Mdnf means a fast Mdnf search makes the run look invalid even when the other searches were still going. That check was a proxy for "nothing was being searched when we switched". I want to require that all three cancel buttons are hidden before skipping, so the error fires only when every search ended early. I should confirm in the benchmark's setup that all three searches really are started.

I'll bind window.Forms to a local TFormsTab pointer to keep the condition readable. I'll also make the message plural, "the searches ended before the switches". The peak_MiB counter stays as it is.